System-audio recordings sometimes end on their own on a busy machine. A producer reads the clock to cut stale audio and then pushes the buffer, and in between it can be kept waiting for tens of milliseconds. When that happens, what it pushes can begin before what the consumer has already rendered, the mixer refuses it, and the recording stops. Ordinary scheduling delays should not end a recording.

Right now the consumer renders renderLag = 0.5 s behind real time. The producers cut anything older than latestAge = 0.45 s when they push. That leaves only 0.05 s between the oldest audio a producer may deliver and the point the run has already rendered. A producer thread measures age against the clock and only then pushes, and it can be held up between those two steps. If that hold-up is longer than the margin, the buffer begins before the rendered point, the mixer refuses it, and the recording ends. On a loaded machine an ordinary thread being delayed by tens of milliseconds is normal, so 0.05 s is too thin a margin.

I'll widen the margin by moving renderLag to 0.75 s and keeping latestAge at 0.45 s, which gives 0.3 s of slack. I'd rather not lower latestAge, because that makes producers throw away more audio from a sound server that holds back a fresh stream's first samples. The cost is that the live segment trails real time by another quarter second, and that is harmless. mixerCapacity of 144000 frames (3 s) still covers the larger lag. I'll update the header comment that states the lag, and write down in the latestAge comment why the gap between the two constants exists, so nobody shrinks it again. A test should pin down that renderLag minus latestAge stays at least 0.3 s. It should also show that a buffer pushed late by a simulated stall still lands after the rendered point rather than ending the recording.